Writing to a document that the commit has not read costs as much as reading it: the whole stored document is decoded into a value tree and then encoded again, even when the write changes one small field of a large document. Queries have the same problem and always return full documents. I want writes of unread documents, and queries that select particular top-level fields, to decode only the fields they need. Every field the write does not touch must come through byte-for-byte. The stored result and the index entries must be exactly what a full decode would have produced.

Today the codec can only go all the way. `decode` turns the whole stored map into a `Value`, and `encodeReusing` still starts from a complete `Value` for the new data. The store therefore has to materialise every field of a document, including large lists and nested maps, before it can apply an update to one field. Stored maps keep their keys sorted and each entry starts with a key, so I can walk the entries and skip the values I don't need with `r.skip(1)` instead of decoding them.

I'll add two entry points. The first decodes only the named top-level fields. It walks the entries, checks each key against the caller's sorted list with a binary search, and decodes the value only on a match. Matches arrive in key order, so `emplace_hint` at the end of the map works. The second re-encodes a document from its old bytes and a small patched map. It runs a merge over the old entries and the sorted list of written field names. A written name that falls before the current key is emitted from `patched`. A written name equal to the current key replaces that entry. Any other entry is copied as raw key and value bytes. A written name that is missing from `patched` means the field was deleted, so it is dropped. I can't know the entry count until the walk ends, so the entries go into a separate buffer and the header and varint count are written afterwards.

The edge cases are written names that sort after every old key, which are flushed after the loop, and written names that fall between old keys. Both paths keep the existing damage checks: the format byte, the map tag, an entry count no larger than `size / 2`, and `atEnd` after the walk. The merge depends on both lists using the same order as map keys, meaning QString's UTF-16 comparison. Callers must therefore pass sorted lists without duplicates.

The store has to decode the union of the fields being written and the indexed fields, which it can get from the index definitions. It then patches those and re-encodes. Query normalisation needs to sort and deduplicate the selected fields, and `rowSnapshot` needs to pass them through. A test should apply updates, array unions, merges, deletes of an indexed field, a set over the stored document, and a remove after an update to an unread document. It should then check that the full data and the index lookups match what a full read would give.